Squashfuse attachments get lost or misreported. If a mount has no record, it does not appear in `diskimage info` at all. That happens when an older tool attached it, when the records folder vanished at logout, or when writing the record failed. When a mount's squashfuse process has died, the dead mount is still reported as a present image, and its inode may now belong to some other file. Such mounts should be listed, marked as not connected, and treated as stale so they can be cleaned up. When the records cannot be written, attach should report the reason instead of failing silently.

Right now every records operation goes through `withRecords`. It opens the state folder, takes a `flock` on a lock file, reads the records, applies a change, and writes them back. Each failure along the way returns a bare false: mkdir failing, a folder we do not own, the lock failing to open or lock, the temporary file failing to open, the rename failing. `recordAttachment` passes that bool straight up, so the attach caller cannot say what went wrong. In `listAttachments`, a mount whose source does not identify the image is only listed when we hold a record for it. Otherwise the loop hits `continue`, and the mount drops out of view.

That `continue` is the root of the problem for squashfuse mounts. A user-space mount with no record is exactly what the user needs to see and clear away. There are several ways to end up there: the earlier tool kept no records, the records folder went at logout, or the record write failed. A dead squashfuse is worse. We still have its record, so `identityAt` can match device and inode on a new file that reuses the inode at the same path, and we would report the image as present when nothing is being served. A dead FUSE mount is recognisable because a stat on the mount point fails with ENOTCONN. Any other outcome, including success, counts as answering.

My plan is to thread a `why` string through `openStateFolder`, `writeRecords` and `withRecords`. Each failure point fills it with the path, and all but the ownership check add `strerror(errno)`. I read errno when each message is built, not saving it at the failing call, so a later call can overwrite it first. `recordAttachment` exposes `why`. `listAttachments` and `forgetAttachment` ignore it: listing can fall back on the mount table alone, and forgetting is best-effort. On the listing side, every mount whose type is not plain "squashfs" is marked `userSpace` and carries the mount's `userId`. Those mounts are kept even without a record. Kernel squashfs mounts without a record are still skipped, as before. For recorded mounts, `imagePresent` now also requires `answering`. The path gets " (not connected)" when the mount does not answer, and " (deleted)" when it answers but the identity no longer matches. For this to leave kernel mounts alone, `answering` must default to true in the header.

One constraint shapes where I probe. Stat-ing someone else's mount point can keep it busy, so I only call `answers` for user-space mounts that have our own record. The staleness rule goes into `isStale` so that both the attach and detach callers share it. A recorded mount whose image is gone is stale. A user-space mount belonging to this user is stale when it has no record or does not answer. Another user's unrecorded fuse mount is listed but never called stale, and its owner's id is shown.

Other parts have to move with this. The header needs `userSpace`, `userId`, `answering`, `answers`, `isStale`, and the new `recordAttachment` signature. The detach path should decide whether to use fusermount from `userSpace` instead of comparing the type string, and should force when the mount is not answering. Folder creation at attach should accept a mount point that fails with ENOTCONN, so a dead mount there can be detached. The attach caller has to report the `why` it now receives.

Tests should pin down these behaviours:
- Killing the squashfuse behind a recorded attachment makes info show the " (not connected)" suffix with the image absent, and `isStale` returns true.
- An unrecorded fuse mount of the current user is listed and stale.
- Another user's unrecorded fuse mount is listed but not stale.
- A kernel squashfs mount without a record stays hidden.
- A records folder that is a link, or owned by someone else, makes `recordAttachment` fail with a message naming the folder.
- A file that reuses a dead mount's inode at the same path is never reported as attached.